The first frame stalls while its pictures are read, decoded and tiled from disk. I want those pictures prepared on another thread while the window opens, and the first frame should use them as if it had loaded the files. Memory limits and refusals must still apply, and nothing should be kept after that frame.

Today TiledImage can only get pixels through load, from a path or a DecodedImage. Either way the decode and the tiling happen on the frame that asks for it. The store can prepare a TiledImage ahead of time at the picture's own size, outside any PictureMemory, but the target image has its own grid, its own charge and its own memory. So I need a way to move tiles across that still honours the target's memory. I'm not copying or decoding again, because that would cost exactly the time this is meant to save. Instead I check room the way load does: the new bytes minus what is already charged must fit in limit minus used. If they fit, I release the old charge, charge the new bytes and move each tile's pixels where the grids overlap.

Every tile the source lacks gets reset. That way a white fill left from before does not survive past the picture's edge. The source is cleared and version_ is bumped, and setSource is left to the store. Whether the take succeeds or not, from is unloaded, so a refused picture is not kept around. A test should pin down that taking uses the decoded pixels even when the file has changed since. It should also check that the image ends up with only the picture's tiles, that there is a refusal when memory is short, that each picture is taken only once, and that anything still ready is dropped at newFrame.